Writing a project to a card folder goes through whatever sits at each file name there. A symbolic link named like one of the card's files, even a dangling one, makes the write land in the file it points at, so a file outside the card can be overwritten or changed. The card folder should end up holding its own regular files, and link targets should stay untouched. Also, the write reports success before the folder's renames and deletions are on the card, and zor.cfg is never flushed to the disk. Pulling the card right away can lose them.

Today `write_new_file` opens with `fopen(path, "wb")`. `update_zor_cfg` tries `"r+b"` and falls back to `"w+b"` on ENOENT. Both follow a symbolic link at the path. The step that clears an old file first asks `fs::exists(path)`, and that also follows links. So a dangling link counts as absent, is never removed, and the later open then creates its target. `update_zor_cfg` also stops at `fflush`, so the two bytes at offsets 4 and 5 may sit only in the system cache. Nothing syncs the card folder or its backup subfolder once everything is written.

I'll route both opens through `open_own_file`, and pass keep_contents for zor.cfg so every other byte is kept. By its description, it removes a link, pipe or device at the path and opens without following links. I need to confirm that with keep_contents it still creates the file when none exists, because the ENOENT fallback goes away. Simply refusing links with a no-follow open would fail the whole write on a stray link, which is not what we want here. Resolving the link the way `link_target_path` does suits user saves, where writing through a link is wanted. It is wrong for a folder that belongs to the card. The existence check switches to `fs::symlink_status` so that dangling links are seen and removed. zor.cfg gets `flush_to_disk` in place of `fflush`, and its error is reported with the path.

At the end of `write_card`, I sync the card folder and the backup subfolder before the progress reaches 100 and the written status shows. `sync_folder_of` takes a file path and syncs the folder that holds it, so I pass a placeholder child name inside each folder. Sync failures are ignored there, which is fine because the data are already written. The same open has to be used in the table writer and the WAV-to-raw conversion, and the raw-file intact check has to count a link as not intact, so that a linked raw file is written anew.

A test should place links in the card folder, both to an outside file and dangling, and should include a leftover temporary name. It should then check that the outside file keeps its contents, that each card name becomes a regular file of the right size, and that zor.cfg keeps all of its other bytes.